Error and localized-message construction forces every literal to be written as a UTF-16 string (u"..."), although the messages are all plain ASCII. This is noisy across the codebase, including range checks, the UTF-8 writer and the byte reader, and it is easy to get wrong when adding new throws. Callers should be able to pass ordinary narrow string literals to DataError, InputOutputError and LocalizedMessage. The text users and logs see must stay exactly the same.

In this file most failure paths build their exception from a UTF-16 literal. checkRange throws DataError with "Index out of range". FileOutputStream::write does the same for a count below 1 and for a count above the DWORD maximum. Utf8Writer::writeText and flush throw InputOutputError "Writer closed" once the stream is gone. BufferedByteReader::nextByte throws DataError "End of buffer" when readByte returns a negative value. Logging elsewhere already takes narrow literals mixed with u16 text, so the u prefix on exceptions is the odd one out.

The plan is for the exception types and LocalizedMessage to accept narrow literals directly, probably treated as UTF-8 and widened internally. Call sites can then drop the prefix. That is better than leaving each site as it is or wrapping each literal in a conversion call, and it matches how the setup, registry and payload code is being changed alongside this file. Whether the u16 constructor is kept next to the narrow one still needs a look. If both exist, char16_t and char literals resolve to different overloads with no ambiguity. Still, any call site passing a std::u16string variable instead of a literal must keep compiling. All the messages here are ASCII, so encoding cannot change their content. A future non-ASCII narrow literal would depend on the conversion being UTF-8.

Nothing else in these functions changes. The conditions, the order of checks, and throwClosed and checkIo using name_ stay as they are. A test should pin down that the thrown messages compare equal to their previous UTF-16 form through text(). Useful cases are checkRange with an offset past size, writeText after close, and nextByte on an exhausted reader. The test should also confirm that LocalizedMessage lookups by a narrow key such as "EulaTitle" still find their entries.